When the installer finds that the engine package is damaged, the user is told to fetch it again, but the wizard just ends. It should go back to the download page and offer a fresh download. That page change must not be dropped if a slide is still running.

ShowFinishPage already handles the same hazard. The form ignores a page change while a slide runs, and a short installation can end before the slide to the installing page has. So it polls IsSliding, calling ProcessMessages with kSlidePollMs and then Tick, and only then runs ChangeTabActionFinish. The new refused-package path in ExtractZip ends even earlier than a normal run, because InstallWorkerBody throws when PackageAccepted refuses the package, before the engine package is extracted. So its move to the download page through OfferDownloadAgain is even more likely to land mid-slide and be lost.

Rather than copy the loop into TMainFrm, I move it into a public WaitForSlide on WizardInstallHost. ShowFinishPage calls it, and ExtractZip calls host.WaitForSlide() before offering the download again. The finish path keeps the same behaviour. A test should cover a refused package while a slide is still running, and should check that the download page, not the finish page, ends up showing.